Headers are laid out in a flat tree today: frame, transport, session and server sit side by side, with nothing showing which belong to the client and which form the shared wire protocol. Regroup them so that client-only code sits under a client area and the shared frame and message code sits under a protocol area. Every include path, in fuzz targets, benches and tests too, must follow so the build keeps working.

This file includes frame/frame_codec.h, session/communication.h and five transport headers, among them message.h and message_framer.h, which hold the wire format rather than client transport logic. The tree groups headers by technical layer. It does not show whether code is client-only or shared, so anything that only wants the message framing ends up reaching into transport. I'm moving communication, arrival_signal, asio_connection and connection_base under client/session and client/transport. The codec, message and framer go under protocol. fuzz and platform stay where they are. I keep the includes in alphabetical order by their new paths.

I could leave forwarding headers at the old paths, but a clean rename keeps one spelling for each header. The same edit goes into the other fuzz targets, the bench, the test helpers and the Win32 test, where server_locator moves to client/launcher. Namespaces such as kovra62386 stay the same. No behaviour changes, so the test is simply that every target, fuzzers included, still builds and passes.